A commit on the disk database has no ordering guarantee on the medium today. A power cut can leave some of a commit's page writes on disk while the header still reads as consistent. There is also no way to ask for a data-only sync. Sometimes a sync fails after the system has dropped write-back data. When that happens, the engine must report the failure once and not retry it into a false success.

Today every write-side call on the database file goes straight to the platform file: `SetSize` and `WriteBuffer` do this through `with_retry`. `FlushFileBuffers` also wraps `file_.Flush()` in `with_retry`. That retry is wrong for a barrier. When fsync reports lost write-back, a second attempt can succeed even though the data never reached the disk. So the flush must be called once, and its failure raised as 30379. I route `Write`, `SetSize` and the barriers through a `writer_` pointer instead of `file_`, so a test layer can sit in front of the platform file and see each change in order. Reads keep going to `file_` directly. I also add `SyncData` (fdatasync) next to `FlushFileBuffers` (fsync). It has the same open-state check and the same error code. The page manager can then place a barrier before, during and after `CommitPages`.

Errors still take `LastError` from `file_`. A wrapping writer should therefore set the error on the platform file, as the test double does with EIO. Setting the writer back to null presumably has to restore the platform file as the writer; that needs a look. The tests should check four things. Both barriers raise 30379. Each failed barrier is called exactly once. `SyncData` is refused on a closed file. After the writer is restored, both calls succeed.